When a user starts dragging a floating toolbar or dock bar by its caption, the mini dock frame comes to the front but also grabs activation, which can pull focus away from the main application window and disturb keyboard focus. The frame should rise visually without being activated.

On a non-client left-button-down over HTCAPTION, CMiniDockFrameWnd::OnNcLButtonDown currently calls BringWindowToTop, then ActivateTopParent, then starts the dock context drag. BringWindowToTop puts the window at the top of the Z-order and also activates it. This class deliberately avoids activation: OnMouseActivate returns MA_NOACTIVATE. So calling BringWindowToTop here works against that intent. The caption click briefly activates the mini frame, and ActivateTopParent then has to take focus back. That round trip can probably cause title-bar flicker or lost focus.

I'll add a small RaiseToTop helper that calls SetWindowPos with HWND_TOP and the flags SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. It only changes the Z-order. Position and size stay the same and the window is not activated. Calling SetWindowPos inline would also work, but a named helper makes the intent clear and can be reused. The header needs the declaration. I should also check for other BringWindowToTop calls on this frame. A test should confirm that a caption drag raises the frame above its siblings, that the active window stays the top parent throughout, and that the drag still starts.